The decoder test table helper fails some valid test files when every-prefix refusal is switched on. Some formats legitimately decode even when a few trailing bytes are missing, for example padding or an optional trailer. A table row needs a way to say that its file's last N bytes may be cut off. Then those files can stay under the strict prefix check without false failures.

Today CheckDecoderTable reads each table line as name, width, height, channels and an FNV-1a 64 hash in hex. When everyPrefixRefused is set, it asserts that decode refuses every prefix of the file, from zero bytes up to one short of the full size. That is too strict for files whose trailing bytes the decoder never needs. Such a file fails the loop at the first prefix that still decodes, so it either has to leave the table or the whole table has to give up the prefix check.

I'll let each row carry an optional "tail N" after the hash. The stream is left in hex mode after reading the hash, so I switch it back to std::dec before reading N. Otherwise "tail 10" would be read as sixteen. I scan the remaining words, so the row still reads as prose and unknown words are ignored. Tail defaults to zero, which keeps current rows behaving exactly as before. The loop bound becomes n + tail < file.size(). That checks only prefixes that cut off more than the permitted tail, and written as an addition it cannot underflow when tail exceeds the file size. A test should check that a row with a tail still refuses shorter prefixes, and that rows without one are unchanged. The comment above the helper needs to mention the new exception.